The test fakes for the keychain and Touch ID cannot reproduce several failures the core must survive. These are a write failing for one account only, a remove that leaves the item in place, and a Touch ID prompt that stays open until the core withdraws it. Tests need to script these cases.

Today FakeKeychain can only fail every write at once through fail_writes, and remove always erases the item. FakeBiometrics answers each prompt at once from its answers queue, or with Failed once the queue runs out. That leaves no way to test a partial write where one account's write fails and the others succeed. Nor can a test check that the core copes when a remove silently does nothing, since the caller ignores failures. The interface now has a cancel hook, so I also need a prompt that blocks until cancel is called.

For the keychain I'll add a per-account map of error texts and a fail_removes flag. remove still counts the call but skips the erase. For biometrics, a hang flag makes prompt record the reason and then wait on a condition_variable until cancels changes from the value it saw, then return Failed. That means prompt switches from lock_guard to unique_lock. cancel bumps cancels under the mutex and then notifies all waiters. Comparing against the snapshot, not against zero, keeps an earlier cancel from releasing a later prompt. Tests should cover a single account's write failing, a remove leaving the item while removes still counts up, and a hung prompt returning Failed only after cancel.